Several places in the Dovrena code decide what a parameter index means from their own hard-coded index ranges. The UI programming does this, and so do the engine programming, the restore steps and the default values. Those copies can drift apart. Each place should take a parameter's group from one shared source, so that adding or moving a parameter cannot leave them disagreeing.

Today ProgrammationUI treats an index as a mask or measure setting if it falls in 62..66 or in kBoutonsMesure or kBoutonsGrille. It then treats it as a mirrored option if it lies in kPremierMiroir..kPremierMiroir+kNombreMiroirs-1. Those two constants are the literals 263 and 7. The engine side keeps its own parallel test for the same mask case, `(index >= 62 && index <= 66) || (index >= 372 && index <= 379)`. I want both sides to ask GroupeDuParametre(index) once and compare it with Groupe::ReglagesMasque and Groupe::MiroirOption. That way the UI and ProgLibrairieParametre read the same per-row groups from the table. I could instead keep the ranges and share the constants, but that still leaves two lists to keep in sync.

I still need to check that every index kBoutonsMesure and kBoutonsGrille used to cover is tagged ReglagesMasque in the table. I also need to check that the mirror rows are exactly GUI_FOLLOW_PRESET through DUAL_KNOB_QUARVIN. kPremierMiroir stays in use for the miroirs_ offset, so it should derive from those names rather than 263. A test should walk every index and compare the old range tests with the new groups. It should pay particular attention to indices at the edges of each range and to FREQ_AS_BPM.